The settings store trusts its own view of the data too much while event handlers can run. A handler re-entered through the event pump can change the caller's section, key or value strings, or the current section, in the middle of a read, write or listing, so the operation ends up acting on something else. A handler that throws can leave every later queued edit stuck. In file mode, another program may replace, delete or rewrite the INI file, and edits then go to a deleted file or to stale offsets. Each operation should finish on what it was given, and each edit should apply to the file as it currently is at the path.

Today writeKey, readKey, lookup, writeKeyNow and the listings take their texts as const references. They all let the event pump run: the listings call ProcessPendingEvents once per line, and findSection takes a flag that makes it pump. The references often point at the caller's own strings, or at the store's current section. So a handler that calls selectSection, or assigns to a string the caller passed in, changes the operation's arguments while it is running. A read that starts in [A] can finish by reading from [ABCDE]. The listings have a second weakness: they append straight into out, so a handler that lists into the same vector at the same time mixes its own names into this result.

The simplest fix is to take these texts by value in the operations that pump. That gives each operation its own copy at entry, which is exactly the snapshot it needs. A copy made only inside findSection would not be enough, because the section and key are used again after the search. Operations that never let events run, such as deleteEntry and the rename helpers, can keep their const references. The listings collect into a local vector and move it into out at the end. They already work on a copy of memoryText_, so this matches how they treat the text.

In processQueue, busy_ is set, apply runs, and only then is the front edit popped and busy_ cleared. If a handler throws out of the pump inside apply, the pop and the reset are skipped. busy_ stays true and every later edit waits for ever. A small RAII guard, RunningEdit, sets busy_ on construction, and in its destructor pops the front edit if the queue is not empty and clears busy_. That makes the cleanup hold on every way out of the function.

For the file, the store keeps only file_ and does not remember which path it opened. I will add boundFile_, set it in bindFile, and clear it in close. followFileOnDisk asks the backing file through outsideChange(boundFile_, memoryText_) whether the file was left alone, rewritten in place, or detached (replaced by a rename or deleted). If it was rewritten and fileStale_ is false, it re-reads the file into memoryText_. If fileStale_ is set, our own copy wins, because the next step rewrites the file from memory anyway. If it was detached, it drops the handle and calls bindFile again without in-memory mode. That matches what open does: a missing file is created empty, and a file locked by someone else is read and the changes are kept in memory. The function returns true when memoryText_ changed, which means any positions found earlier are no longer valid. So findSection now takes a BeforePass value (nothing, pump, or pump then follow the disk) instead of a bool, and follows the disk before each pass. appendText follows the disk first as well. outsideChange on BackingFile is new and still needs to be written and checked for each way the file can change.

One edge case: the disk check has to run after the pump, because a handler might touch the file during the pump. Another: in-memory mode has no file_, so followFileOnDisk simply returns false.

Tests should cover these cases. A handler that changes the current section during readText or writeText must not redirect that call. A handler that reassigns the caller's section and key strings must not redirect it either. A listing must not pick up names from a handler that lists into the same vector. A handler that throws must not block the queue: later edits still apply and busy_ is cleared. With a real file, replacing the file by rename, deleting it, or rewriting it in place before an edit must make the edit land on the current file contents.